Our PCL reader loses track of marks that are drawn while the cursor is pushed. Jobs save the cursor with ESC&f0S while sitting on a text row, draw rules, shading or dot-positioned titles, and then restore it with ESC&f1S. Today the save and restore are ignored. The dot positions given in between are recorded as if they were absolute on the page, so those boxes and titles come out in the wrong place. The reader should honour the cursor stack and record, for each rectangle and dot text, which text row it is positioned from. A reset should clear all of that state.

Right now the reader's `apply` for the `&f` group handles only `Y` (the macro id) and `X` (macro operations). An `S` parameter passes through unnoticed. Rectangles pushed by `*cP` and dot texts started in `text` take the bare `y` and `x` of the reader. Nothing says those numbers were counted from a saved row cursor and not from the page origin, so a renderer cannot place them correctly. PCL's push/pop is exactly what these jobs use to draw around a line of text.

I'll give the reader a stack of saved states. Each one holds y, x, the row, dotMode and the current line and dot text, plus the anchor that was in force when the cursor was pushed. Each `PclRect` and `PclDotText` then gets a copy of the active anchor. On a push outside dot mode, the anchor becomes the current topMargin, leftMargin and row, and y and x restart at 0, so later positions are offsets from that row. A push made while already in dot mode keeps the existing anchor. Storing the anchor on each mark seems better than resolving coordinates in the reader, because the reader does not know the VMI or HMI in force. The consumer that knows the metrics can work out the final position.

I can't save raw pointers for `currentLine` and `currentDotText`, because `side.lines` and `side.dotTexts` are vectors and may reallocate between the push and the pop. So I save indices instead, with -1 meaning none. On restore I bounds-check each index against the vector's current size and fall back to nullptr if it no longer fits. That covers a side that ended in between, where the vectors may have been cleared. A pop with an empty stack is a no-op. Push and pop only act when we are not recording a macro, since a macro body should not change the live cursor stack. ESC E already resets the margins, row and faces, and now it also clears the stack and resets the anchor to its default. A carriage return sends x back to 0 only while anchored to a row. That matches the new struct's comment that a carriage return takes x back to the left margin, 0, and leaves unanchored positions as they are.

The new `PclAnchor` fields on `PclRect` and `PclDotText` are in the header alongside this change. Whatever renders the document probably needs to read `anchor` and add the row's position when `onRow` is set. That code still needs a look.

Tests should check several things. First, that a rectangle drawn between ESC&f0S and ESC&f1S carries `onRow` with the margins and row at the time of the push. Second, that one drawn outside any push has a default anchor. Third, that the pop restores the cursor's y and x. Fourth, that a carriage return inside the push zeroes x. Fifth, that ESC E drops a pending push. Finally, that an unmatched ESC&f1S does nothing.